When the instrument does not answer, "Связь → Проверка связи…" freezes the window behind a wait cursor until every retry has run out, and the user can't stop it. The check should show each try on the window's progress panel and let Esc stop it between tries. Its findings should name the window's own command ("Поиск прибора…") as the fix, not a shell command.

Today the menu builds ConnectionCheckDialog with only the port, exchange and line. The dialog's constructor runs CheckInstrument under a wait cursor, and all the exchange's tries happen inside that one call. So nothing can be shown or stopped midway. The dialog is moving to ask one try at a time on the main window's progress panel. To do that it needs the window's Progress, and the menu installer has to take a Progress& and pass it through. The lambda must capture it by reference, the same way as port and line.

Whoever calls InstallConnectionMenu, probably the main window, now has to supply its Progress. That call site still needs a look. The test should pin down that "Попытка 1 из 2" appears and "Попытка 2 из 2" never does once Esc is pressed. It should also check that the stop finding is shown, that RetryCount is back to 2, and that the panel ends up hidden.